When a device sends only part of an answer, for example "ATCD 23.4" with no newline, that leftover gets glued to the next answer. The line then reads "ATCD 23.4ATCD 23.45,56.70", and the channels come out wrong. The fix should apply to both serial and telnet devices. A stale, unfinished answer should be dropped so that only the complete answer that follows it is delivered and parsed. A marker that sits inside a value pair must not start a new answer.

AnswerAssembler::markedLines keeps a line only if it carries the marker, so a fragment with no line end stays buffered and is joined to the next answer. The joined line still starts with the marker, so it passes the filter, and the device parses garbage. The cause is that markedLines treats the line as one answer from its first marker. A later marker that starts a whole answer is ignored. I want to keep the last complete answer. A line like "ATCD 1,2ATCD 3,4" yields "ATCD 3,4", and "ATCDATCD 1,2" yields "ATCD 1,2".

The tricky edge is a marker that appears after a pair has begun, as in "ATCD 1.00,ATCD2.00". That must not restart the answer, so I probably only treat a marker as a restart when what came before it is an unfinished or finished answer, not when we are inside a pair. The parsing tests should pin all four cases. The serial and telnet link tests should show end to end that a fragment sent alone emits no readyRead signal. The next full answer should then arrive as "23.45,56.70\n" with ch1Value and ch2Value set. The simulator probably needs a "fragment" command to send an answer without a line end.